When this side connects to a peer for a versus race, the opponent should see our selected garage car as it is actually dressed: colour, paint, aero, bonnet, spoiler, wheel brand and number kept apart, each special part, lights, plate and aura. We want a guarantee that every packet we send carries the car id and those looks in the fields the peer decodes, from the search stage through the role exchange. A single wrong or stale packet would show the opponent a different-looking car, so we want a regression check that covers the whole exchange.

The connect tests already drive an exchange with `Exchange()` and can read what was sent through `KitUdpSendLog()`. An earlier test covers the receive side, where the peer's ready choice sets `OpponentCar`. Nothing checks that our own outgoing packets carry the local car's dress-up word by word. Packets are probably built at several stages (search, ready, role exchange). It is easy for one of them to leave fields zeroed or to fold wheel brand and number into one field, and then the peer decodes a plain or wrong car.

For the test, I set `Profile.selectedCar` to 12, mark garage slot 12 owned, and fill it through `FromDressUp` with a `CarDressUp` whose fields are all non-zero except special2. Special1 is 1 and special2 is 0, so swapping or merging them shows up. Wheel brand and number differ from each other. Then I run the exchange and check that the send log is not empty, so the test cannot pass without doing anything. Each record is decoded with `DecodeConnectPacket`, and the result must be 0. I compare `p.carId` to 12, and I compare `ToDressUp(p)` to the input through a table of member pointers with names, so a failure names the field. `SCOPED_TRACE(sent.frame)` shows which packet went wrong.

I use the same `ToDressUp` the peer uses to read, not raw byte offsets. That ties the test to the layout the peer actually reads, and it stays valid if the packet layout changes. The meter design and variant are set but not compared. They are probably not sent in the connect packet, which needs checking. If the builder does not yet fill the looks in every stage, that send path has to change to copy the selected garage car into each packet.